The S3 signing helpers (path encoding, UTC timestamp formatting, the HMAC-SHA256 signature) and the object-destination description all live in the uploader's header. Other cloud-related code that needs to sign S3 requests would have to pull in the whole uploader to use them. They should be usable on their own, and existing uploader callers should keep working unchanged.

Right now `DestinoS3` is declared next to `UploadResult` in the uploader header. `encodePath`, `format` and `sign` are declared inside `S3Uploader`, beside `signedRequest`, `makeKey` and `endpoint`. That header also brings in the sender, the error type and `S3Config`, and it forward-declares `Settings`. Code that only wants to sign something therefore inherits all of that. The cloud pieces taking shape next to this, a local S3 gateway for tests and a configurable server address, probably want the signing without the uploader, so I am moving the struct and the three helpers into their own header under a `FirmaS3` namespace.

I could duplicate the helpers wherever they are needed, but then two signing implementations would drift apart. I could also just move the declarations and rename every call. Instead I keep `using FirmaS3::encodePath`, `format` and `sign` inside `S3Uploader`, so existing calls and tests through the old names still compile. `endpoint` still returns `DestinoS3`, and it gets that type through the new include. The definitions have to move out of the uploader's source into a matching file, and that file must go into the build. Tests should check that signatures match under both names, that `encodePath` still leaves slashes alone while encoding everything outside the unreserved set, and that `format` stays in UTC.